Waiting on a finished task from a later task fires the "a task cannot wait for itself" assertion in debug builds if the later task happens to run on the same pooled worker thread. This is a false alarm. Only a task that waits for itself while its body runs is a mistake. With the executor now capped and reusing workers, this case is common and has to stop aborting.

Task::State records the body's thread id in `thread` when the job starts and never clears it. Task::wait() asserts that the calling thread differs from that id. That did not hold even when every task got a worker at once, since an idle worker already took the next queued job. Now the shared executor is bounded by Executor::maxWorkers(), and workers come back for queued jobs, so the worker that ran a finished task goes on to run others. If one of those waits for the finished task, it matches the stale id and the assertion aborts, even though wait() would return at once. I will rename the field to `runningOn` so its meaning is plain. I will also reset it to an empty std::thread::id in the same locked block that sets `done` and `error`. That way the check only covers the real self-wait while the body runs. I am keeping the assertion rather than dropping it, because a running task waiting for itself would block forever.

The test should start and wait on a task, note its thread id, then start tasks repeatedly until one lands on that worker and waits for the finished task without dying. Under !NDEBUG, a death test should still show that a task waiting on its own handle while running hits the assertion.